The side-window tests, which sit beside the editor, also check how a screen reader sees those windows. They do it by querying Qt's in-process accessibility objects: window roles and titles, and pressing the Revert button for a setting. That proves little about what a real screen reader meets over AT-SPI on a real display. That coverage belongs with the AT-SPI tests under tests/ui/at-spi. This file should be left checking only that the editor's keys work in every side window and that Esc closes them, and its header comment should say where the screen-reader checks live.

Today this test file does three jobs. It checks that the editor's keys work in each side window, that Esc closes them, and, in AScreenReaderFindsTheWindowsAndRevertsAChange, that a screen reader finds them. That last test gets QAccessibleInterface objects for form->Overview() and form->Review(). It expects Window and Dialog roles named "Zone Overview" and "Review Changes". It then types "New" into Edit1, finds a button named "Revert Description" through the recursive helper findByName, and fires its press action. Finally it waits for the Review row count to drop to zero and checks that Edit1 holds its old text. All of this runs inside Qt's own accessibility tree. It never touches the bridge a real screen reader goes through, so it can pass while AT-SPI shows something else.

I mean to take the screen-reader test out of this file rather than trim it, along with findByName and the QAccessible and QAccessibleActionInterface includes that only it uses. The header comment should say that AT-SPI on a real display is for tests/ui/at-spi to check, so no one puts the coverage back here. QApplication and QTest stay, because the key and Esc tests still need them.

Before removing anything, I still need to confirm that the AT-SPI suite really covers what is lost. That means the window roles and titles, the Revert button found by its setting's name, and the press that reverts the edit and empties the Review list. If it doesn't yet, those checks have to be added there. I also need to check whether typeText or other helpers in this file are still used by the remaining tests. If any are left unused, they would leave dead code or warnings behind. No new test is needed here. The file just has to build and its remaining tests must still pass.